The failure tests for missing Saxon and a missing rules file do not isolate the error they claim to check. On a machine without Java, setup stops at the Java check first. Each case should fail only for its intended reason, whatever is installed on the host.

Today FailureCases gives the "no saxon" and "no rules file" cases only the one bad path each. Every other field keeps its default. Setup probably checks Java first, then Saxon, then the rules file. So where Java or Saxon-HE is absent from the default location, these cases hit an earlier error. The "no rules file" case may still pass by accident: "was not found" is loose enough to match the Java message too. The test then shows nothing about the rules file check, and "no saxon" fails outright with the wrong message.

I'll write an empty java.exe and saxon.jar into the sandbox. I'll point the "no saxon" case at that java, and the "no rules file" case at both. Setup fails before it ever launches them, so empty files are enough, and a comment should say so. The Windows-specific cases after this may need the same treatment, which still needs a look. The tests should pin down that each case reports its own specific missing item.